The main window's countdown labels (T-minus, days, hours, minutes, seconds) show values, but nothing at startup records how they change from second to second. I want each update of these labels traced, so that timing problems in the countdown can be diagnosed.

Right now Main builds the clock and the prompter, then constructs frmTarvane with the launch file options. After that it runs the splash progress, shows the main window and enters the Qt event loop. The window already exposes its countdown labels through controls(), as lblTMinus, lblDays, lblHours, lblMinutes and lblSeconds. Nothing outside the window watches them, so there is no record of what they display over time. I want an observer created alongside the window. It must live as long as the event loop, because that is when the labels actually tick.

I'm creating a SecondsTrace on the stack in Main right after the window is built, and passing it the five labels from MainControls. Its lifetime then matches the window's. Hooking the window's own update code would mix diagnostics into frmTarvane, which is why I keep it separate. SecondsTrace probably depends on the labels being WatchedLabel instances, so I'm including platform/WatchedLabel.h. Whether the control types already are watched labels still needs a look. A test should confirm that a change to the seconds label produces one trace entry, and that all five labels are observed.